Message boxes do not agree on their caption. Some take the Qt application display name, others hard-code "Vantorel", and the folder warning builds its own box. Every message box should carry the same application title, so captions stay consistent and tests can check one fixed string.

Right now the stop-confirmation in AskYesNo takes its caption from QGuiApplication::applicationDisplayName(). ShowErrorReport and the folder Warn helper each build a QMessageBox with a literal "Vantorel". So the caption depends on global state that a test or startup code may or may not have set. I am adding one ApplicationTitle constant next to the application class and using it in AskYesNo and ShowErrorReport. Warn goes through CommonLib->ShowMessageBox with the warning kind, which drops its private box and its QMessageBox include. Whether ShowMessageBox itself reads the display name or the constant still needs a look.

The MessageBox test saves the old display name and restores it at the end. That probably exists so the "Vantorel" it sets does not leak into tests like ProgressWindow, which compared against applicationDisplayName(). Once that test expects the literal "Vantorel", a leftover display name can no longer affect it, so I drop the save and restore. The tests should pin the exact title string rather than echo whatever global the code reads.